Leads whose code signalMember() does not recognise stay in the decoded result as entries with emptied numbers. Because the reader ignores them anyway, a file with many such leads costs more memory than it needs. Unknown leads should be dropped from the result entirely.

Right now, when a Lead element closes and signalMember() does not know its Code, the end handler sets the last lead's Values to an empty LeadNumbers. The EcgLead itself stays in ecg_.Leads with its Code and Scale. The reader passes over such leads, so these leftover entries serve no purpose. Each one still costs its Code string, its Scale and an empty sequence object, and with many leads that overhead grows well beyond the few bytes of content. Clearing only the digits was a half measure, so I'll pop_back the lead instead.

Popping is correct only because the lead is final at its end tag. Digits for it are finished at the earlier Digits end, and later matches of the same path would open a new lead, although that ordering still needs checking. The header comments also change. The Values comment no longer claims the numbers are emptied, and the overview gains a note that unknown leads are dropped when their element ends. A test should pin down that a document mixing known and unknown codes yields only the known leads, in order, with their values intact.